When the user tabs through the size fields of the main window on the way to another control, the app switches between pixel and percent mode as if the user had chosen that field. Only a click into a field or typing into it should select its mode. The app gets no way today to tell what the user did to a gadget: it sees only which gadget fired. Gadget events should carry what kind of action happened, such as a click, an edit or a focus change. Like the gadget number, that kind should stay readable until the next gadget event arrives.

Right now a gadget event is just a code, a gadget number and a window, queued per owner thread by PostEvent. PollEvent copies the gadget number into the thread-local lastGadget, and EventGadgetNumber hands it back. Nothing records why the toolkit fired. So the dispatch code in the app sees the same event for a Tab passing through GadgetPixelWidth as for a click into it, and it sets the mode either way. The folder tree likewise cannot tell a click from a current-item change.

I'll add a type field to Event, defaulting to EventType::Click. PostEvent and GadgetEvent take the type, and PollEvent stores it in a thread-local lastType next to lastGadget, but only for EventGadget codes. That way the number and the type stay paired and are kept until the next gadget event, the same as before. A new EventGadgetType returns it. I could instead post a different event code for focus changes, but then every handler that checks EventGadget for a gadget would need touching. A type alongside the number keeps the existing checks working. PostEvent keeps Click as its default type, so existing calls still compile. GadgetEvent has no default, so each caller has to say which kind it means. The line list passes Click and the folder tree passes Click or Change. Where Qt string fields report focus and focus loss still needs a look, so they can post Focus and LostFocus.

A test should queue a focus event and then a click event on one thread, poll both, and check the type after each. It should also check that a non-gadget event polled in between leaves the last type unchanged, and that events posted for one thread don't change the type another thread reads.